The hooks server on the local socket can stop serving for good. When an accept fails, for example because the process has run out of file descriptors, the QLocalServer closes itself and emits no signal, so nothing ever listens again. Clients that connect and never send their request also keep their sockets open indefinitely, which makes running out of descriptors easier. Once listen() has succeeded, the server should keep serving, and connections that sit idle should not pile up.

At present, listen() replaces m_server with a new QLocalServer and listens on the path, and after that the object does no more. onNewConnection takes pending sockets and deletes them when they disconnect. No code notices that the server has stopped listening, because QLocalServer closes on a failed accept without emitting anything I could connect to. I can't react to an event that never arrives, so I'll poll. On the first call, listen() creates a timer that fires every kWatchMs, which is 500 ms, and runs keepListening(). That function returns early while m_server->isListening(), and otherwise calls listen() again. If a retry fails because descriptors are still short, the next tick tries once more. Because listen() deletes and recreates the server on every call, I need to check that it copes with a socket file that already exists.

A request is one short line, capped by kMaxRequest, so every accepted socket gets a single-shot idle timer parented to it. When the timer fires, it aborts the socket and calls deleteLater. m_idleMs defaults to kIdleMs, which is 5000, and I'll add setIdleTimeout so tests can shorten it. The header comments should describe both behaviours. The header also needs the QTimer forward declaration and the new members. Tests should check that a silent client is closed once the idle time passes, and that the server is listening again after it has been closed out from under us.